If the program is stopped during the arming countdown at start-up, the countdown carries on and start-up goes on to show the window and run, even though the shutdown has already run. Separately, if the video switcher's serial port goes away, nothing reports it and it is never reopened. A stop should end everything cleanly. A lost switcher port should be reported once and reopened when it comes back.

In FormCreate, AutoStartDefence clicks SwitchModeBtn, and that starts DefenceMode::Arm. Arm's countdown calls s_.pump.ProcessEvents() so that an Esc press can be seen. That same event pumping can let a close request through, and then the shutdown runs inside the countdown. Afterwards Arm keeps arming, FormCreate goes on to dial mode and the later steps, and main shows the window and enters qapp.exec() on a core that has already shut down. DefenceMode cannot see Application's state, so I give it a Closing callback, where unset means never. Arm checks it right after pumping events. The Application constructor wires the callback to its Closing flag. FormCreate returns early when Closing is set. main reads core.Closing after FormCreate, and when it is set it skips the WebFront, skips window.show(), and skips exec.

For the switcher: SwitcherPort::SwitchCamera now returns a message when the port is lost or comes back. The lambda in the constructor therefore has to go through RecordPanel::SwitchCamera, which journals that message, and no longer call Switcher() directly. A test should close the program during arming and check that nothing is armed and the window is never shown. It should also pin down that a lost port is reported once and reopened later.